Text conversion has to tell UTF-8 from GBK exactly. Input that is valid UTF-8 must pass through unchanged, and anything else must be read as GBK. That includes overlong forms, surrogates, code points above the top of the range, stray continuation bytes, and sequences cut off by the end of the text. An embedded NUL byte must not end the check early, and a cut sequence must never be completed from memory past the end of the view. Font weights from 600 upward should draw bold and 599 should not. Today these edges are unpinned, so a misread string or wrong weight would go unnoticed.

to_utf8 decides whether its input is already UTF-8 or GBK to be converted. The existing test covers only the easy cases: pure GBK, pure UTF-8, and a mixed "黑体 abc" string. A validator can look right on those and still be wrong at the boundaries. It could accept overlong two-, three- or four-byte forms, or take ED A0..ED BF (the surrogates) or F4 90 and above as UTF-8. It might also stop at a NUL, as a C-string based check would, or read a third byte past the end of a std::string_view. I still need to look at how the check is written now. Whichever of these it gets wrong would misread real GBK names or labels.

Rather than a handful of named cases, I want one table-driven test that walks each sequence length at its exact edges. Each "ok" string carries the first valid code point of its length, or the last one before a gap: 7F/DF BF, ED 9F BF then EE 80 80 around the surrogates, and F4 8F BF BF at the top. Each must come back byte for byte. Each "gbk" string is the near miss just over that line: C1 BF, E0 9F BF, F0 8F BF BF, ED A0 80, ED BF BF, F4 90 80 80, a five-byte F8 lead, a lone 80, a two-byte cut E9 BB, and C2 C2. For those it is enough that the output differs from the input, since GBK conversion changes any such bytes. Prefixing a NUL to both the UTF-8 and the GBK form of 黑 pins that a zero byte is just data. Comparing the cut two-byte view of E9 BB 91 with the string E9 BB pins that the third byte in memory is ignored. I use the string_view constructor with an explicit length so the surrounding byte really exists.

Bold is the second edge. FWG is the weight setting, and I want to prove the threshold sits at 600 exactly. I draw "Tervalon" at the default weight, then at 599, and expect the same pixels. At 600 I expect noticeably more NAVY pixels; a margin of 20 guards against a one-pixel rounding difference being taken as bold. I reset FWG to 0 afterwards so later tests in the fixture are not affected.

If either test fails, the fix belongs in the conversion or font-weight code. The tests themselves should stay exactly as these edges describe.